Walking the take buffer is slower than it needs to be. Every visited message goes through a type-erased callback call that the compiler cannot inline, and callers that only copy or scan messages pay that cost on each one. The same happens when a take is saved. The walk should cost about as much as a plain loop over the stored entries. Callers should keep passing a callable that gets the number, time in milliseconds and packed message and returns false to stop, with the same ordering and start-point behaviour as now.

Right now TakeBuffer::Visit takes a const std::function that receives number, time_ms and packed. It is defined out of line in the implementation file, and Chunk is only forward-declared in the header. Because of that, every message visited costs an indirect call through std::function, and a capturing lambda that is too big may make the std::function constructor allocate on the heap. Visit runs on every kept message when a take is copied out, so this overhead is probably what makes it slow.

I want to turn Visit into a template that takes the visitor by forwarding reference, so each lambda gets its own inlined copy of the loop. A template body has to sit in the header. The body reads chunk->count, base_ms, offset_ms and packed, so Chunk has to be a complete type there too, and I am moving its definition, with its comment about 8-byte entries and 32-bit offsets, into the private section. After that the header no longer needs <functional>, and the out-of-line definitions go away. The loop logic stays the same. It starts numbering at m_First, skips chunks whose next is not greater than from, inside a chunk it starts at from minus number when from is higher, and it returns as soon as visit returns false. A from below first() is still raised to first(), and a from at or past end() visits nothing. Callers that pass a lambda keep compiling. Anything that named TakeBuffer::Visitor or stored a std::function still needs a look.

While here, the save path builds a std::string copy of the MIDI bytes just to write them. Passing a string_view over the vector avoids that copy. Tests should cover visiting from below first(), from the middle of a chunk, from across a chunk boundary, and stopping early.